When a page has several creation commands of the same kind and only some of them set a width or height, the page still builds without complaint. Because a page keeps one property mask per command kind, the ones that leave the size out silently get 0. A picture that should have kept its own size then ends up with none. Authors only find this when the game runs. The build should point to each such command by file and line, name the size and the line that set it, and still produce the page.

BuildPage compiles the commands and builds a mask for each command kind in page->Masks. It then checks every component and throws a TSourceError when a component sets a property that is not in its kind's %mask. That check only catches props that are set. It misses the opposite case. When one command of a kind sets PR_WIDTH or PR_HEIGHT, the size is stored for every command of that kind, and a sibling that leaves it out gets 0. Nothing is wrong in a way that should stop the build, so an error is not the right answer. A warning is.

I'll give BuildPage an optional warnings vector that defaults to nullptr, so existing callers keep working. The warnings are strings in the same "file:line: message" form as TSourceError. That lets the checker feed them through its existing file:line handling, and lets the command-line build print them to stderr. The check runs after the mask check, so it only sees pages that built. For each of width and height it does two passes. The first records the first line, per kind, that sets the size with a non-empty prop. The second warns for each component of that kind that lacks the prop while the kind's mask has it. The mask test keeps the warning away when the size is not stored at all. Requiring a setter keeps it away when a %mask names the size but no command of that kind sets it, since then every command takes 0 on purpose. Both loops index lines[i] alongside page.Commands[i], so I'm assuming those stay parallel. That probably needs a check.

Tests should cover several cases. Two pictures where one sets width should warn on the other's line and name the setter's line. No warning should appear when every picture sets the size. No warning should appear when no command of the kind sets it. Width and height should warn separately. The page should still come back built.